The sample forms used by the UI tests have become hard to read. Every control spends several lines on its position and size, and each one needs a separate call afterwards to hook up its logging handlers. Forget that call and the control silently stops logging, which makes test failures confusing. The sample form should read as a compact list of controls with their properties, and any control that is meant to log should be wired from the moment it is created. The keypad form should go if nothing needs it any more. The sample form's layout, captions and log lines must stay exactly as they are.

Today `SampleForm`'s constructor calls four helpers: `AddButtonAndLabel`, `AddOptions`, `AddLists` and `AddInputs`. Each one creates controls with `Add`, sets a few properties, places the control with `Move` followed by separate assignments to `width` and `height`, and at the end calls `LogTo(control)`. `LogTo` builds an id from `control.name`, plus `(index)` when `control.index` is not negative. It then installs `onClick`, `onChange` and `onMouseDown` lambdas that push lines like "cmdOK Click" or "optMode(1) Change" into `log`. The frame never receives `LogTo`. Most of the text is placement boilerplate, and the logging hookup is a separate step that is easy to drop when someone adds a control.

I want two small building blocks. The first is a free function that moves a control, sets its width and height in twips, and returns the same reference. Because it returns the control, a single-property control fits on one line, such as the check box caption, the combo box `items`, the text box `maxLength` or the date picker's `date`. The second replaces `LogTo` with a private member that calls `Add(kind, name, index, container)`, attaches the three handlers and returns the control. Its `index` defaults to -1 and its container to null, matching how `Add` is used now. Creating and wiring then become one act, so a logged control cannot miss its handlers. The frame stays on plain `Add`, so it still logs nothing. With the code this short, the four grouping helpers no longer earn their keep, and I will inline everything into the constructor.

One detail changes. The id is now built from the `name` and `index` arguments instead of the control's fields. That gives the same string only if `Add` stores them unchanged, which seems likely but is worth a quick check. The handlers are also attached before properties such as `value` on the options or `items` on the combo are assigned, whereas before they came last. These look like plain field assignments, so probably nothing fires, but if any setter triggered `onChange` the log would gain lines at construction time. I will confirm this before relying on it.

I am keeping `Place` as a free function rather than a `SampleForm` member because it needs nothing from the form. `MenuForm` or test code may want it later. It goes into the header with a one-line comment. The header's private section loses the four helpers and `LogTo` and gains the new declaration with its defaults. I will also expand the class comment with examples of the log lines so readers know the format.

`KeypadForm` goes, both its constructor and its class with the `clicks` counter. Before deleting it I need to search the tests for any remaining user, since something may still construct it. On the test side, the event tests can share a helper that clears `form.log`, runs an action and returns what was logged. That lets the button, label and disabled-button cases fold into one test. In the dialog test, the `cmdOK` handler that is overridden there should stop pushing its own "cmdOK Click", so its expected log shrinks accordingly.

What the tests must pin down is that nothing observable moves. The left click on `cmdOK` must still log "cmdOK MouseDown 1" then "cmdOK Click", and a right press must log "cmdOK MouseDown 2". The label must still log its click. A disabled button must log nothing. The option ids must keep their "(i)" suffix. The modal dialog's title must stay "Échantillon", and its client area must keep the 9000 by 6000 design's proportions.